When a race has several entry-fee deadlines, the calendar entry for each deadline only lists the fees that apply up to that date and what comes after. Whoever reads a reminder in their calendar cannot see at a glance whether the fee for their distance goes up, down or stays the same once the deadline passes. The reminder should open with one line saying how the fee for the race's own distance changes after that deadline, with both amounts shown. When nothing changes, or no fee can be named, that line should be left out.

Today addFeeDeadlines builds each deadline entry for deadlines 0 to 2 that fall on or after today. The description starts with "Startgeld bis zum" and the date, then the fee rows from feeLines for the registered row. For the first two deadlines it adds a "Danach…" block, and it ends with the race day. Every amount is there, but the reader has to compare the rows themselves. What I want is a short first line such as "Startgeld steigt von 45,00 € auf 55,00 €", followed by a blank line and then the existing text unchanged.

I could compare the raw fee strings for the row in r.fees directly. But the fee fields are free text ("55,-", "EUR 45", "frei", "ca. 40", "50 Euro"), so comparing them needs the same parsing the rest of the model uses. The fee model seems to offer feeSteps(r), which yields steps with a deadlineIndex and a FeeAmount that carries cents when readable. I'll use that. It probably also merges equal neighbours and skips a distance that has no row, which I still need to confirm. For deadline k I find the step with deadlineIndex k and compare it with the next step. If both are readable, the line says "steigt" or "sinkt" by cents. If either is not, it says "ändert sich" and shows the unreadable one trimmed as typed, while readable ones go through formatEuro. If there is no step for k or no step after it, the helper returns empty and no line is added. The last deadline therefore never gets one.

Edge cases go into a table-driven test. Each race runs on 01.09.2027 and has deadlines on 01.03.2027 and 01.06.2027. The cases are: a plain rise, "45" to "55,-"; an equal fee written two ways ("EUR 45" and "45,00 €"), which should give no line, on the assumption that feeSteps collapses unchanged steps; a drop from "45,50" to "40" with a lower-case distance name; an unreadable "ca. 40", which gives "ändert sich"; "frei", which should read as 0,00 € and rise to 5,00 €; an empty second fee; a distance of "10 km" with no row; and a blank distance on a noted race. Each case checks the first line of the frist1 description. When no line is expected, that first line should still be "Startgeld bis zum 01.03.2027:". A separate check confirms that the frist2 entry starts directly with its own date line.

The existing test for fee deadlines and reminders must now expect the new leading line on the Stadtmarathon fee entry, "Startgeld steigt von 50,00 € auf 60,00 €". The other frist1 entry in that test, whose next fee is "keine Angabe", keeps its old text, because nothing follows it.

I'll compute the steps once per race, outside the deadline loop, and add the include for the fee model to the calendar entries file. Everything else in the text stays as it is: the summary, the uid scheme and the "Danach" logic.